The trial build that every new shader module goes through before the renderer builds it is limited to 1 s on the wall clock. When the machine is busy with other work, for example the render tests under the sanitizers running several at a time, a module the driver builds well inside its budget can pass 1 s and be refused as too costly. The limit should measure the work the build actually does, so that load elsewhere does not refuse a sound shader. A build that only waits should still be ended, after a longer wait, with a reason that tells the two cases apart.

Today ShaderTrial::run sets its deadline as Clock::now() plus ShaderTrialTimeLimit, which is 1000 ms, and uses that one deadline both while sending the request and while polling for the answer. Passing it stops the worker and returns "building its pipeline took more than 1 s". The test ModulesWhoseTrialBuildFailsOrPassesItsLimitsAreRefused checks that message with the "trial_hang" marker, where the shim sleeps for a minute. A sleep and real driver work look the same to this check. The costliest module the check lets through uses about 0.6 to 0.85 s of processor time, so a wall-clock limit of 1 s leaves almost no room once the scheduler hands the worker less than a full core.

What a build costs is the processor time it uses. I plan to read the worker's utime and stime from /proc/pid/stat, which covers all of its threads. I read them once before sending the request, because the worker is reused between trials, and then on every pass of the poll loop that already checks resident memory. When the difference passes ShaderTrialTimeLimit, the module is refused with "... of processor time". A wall-clock deadline stays in place but moves to a separate, longer limit of 4 s. That limit ends a build that only waits, and that refusal gets its own message: "did not end within 4 s". Raising the wall limit alone would let a spinning build use 4 s of processor time, which would break the budget of about 2.25 s that the header promises. For that reason the processor limit has to stay at 1 s.

There are some edge cases. The process name in stat can hold spaces and parentheses, so I parse from the last ')'. Ticks are coarse, but at 1 s that does not matter. If stat cannot be read, the reading is 0, the processor check never fires, and the wall deadline still bounds the build. A send that times out before the worker reads the request is a wall-clock event, so it returns the wall-limit reason. The header comment and the reasoning behind the limits need updating to say all of this.

The shim needs two new behaviours. The first, a spin, busy-loops on steady_clock for a minute, so it burns processor time and should hit the 1 s processor limit. The second, a wait, sleeps 1.5 s in vkCreateShaderModule and then builds normally. Its 1.5 s is more than the old 1 s limit but less than the new 4 s limit.

In this test file, the case table gets "trial_spin" with the processor-time message and keeps "trial_hang" with the new wall message. Both kill the worker. The comment is updated to match. A new test, ATrialThatWaitsButWorksLittleIsNotRefused, loads a "trial_wait" module next to the good shader and checks that it is ready, that nothing is logged for it, and that both quads draw: red on the left, green on the right. That test pins down the actual point of the change.